Opening a Windows Metafile (WMF) in the main window needs to work from start to finish. When a WMF is passed on the command line, the window should load it as a metafile document with its declared size and with its drawing rendered into the source bitmap. The user should then be able to draw objects, such as shapes, on top of it as with any raster image. This matters because users open clipboard-style metafiles and expect to annotate them, not to get an error or a blank canvas.

The window tests already cover editing commands, undo and redo, and objects that survive saving and reopening. Nothing checks that a metafile opened at startup ends up usable in the editor. The imaging layer probably has its own WMF tests with a writer helper that builds metafile bytes. The window path is a separate concern: file-type detection, sizing from the placeable header, and whether the shape tools accept a metafile document as a target. Any of these could fail.

I want a test at the window level, not more engine tests, because the failure a user sees is in that whole chain. I'll reuse the imaging test's WmfWriter by including its header, not hand-building bytes. The fixture is a 100 x 80 placeable WMF at 96 units per inch, so one unit is one pixel. It has a black pen, a red brush and one rectangle record (0x041B) from (10,10) to (60,40). The test writes it to a temp path, starts the window with that path, and asserts three things: FileType() is ifWmf, Width() is 100, and the pixel at (30,25), inside the rectangle, is opaque red in SrcBmp.

Then it clicks sbShape3 and drags in an empty area, from 70,50 to 90,70, outside the rectangle, and expects ShapeCount() to be 1. That pins down that objects can be added to a metafile document. If the engine or the tool panel turns metafiles away, the production code will need fixing. That still needs a look once the test runs.